The stop-signals test that checks Cancel ends a blocked Wait sleeps a fixed 20 ms and assumes the waiter is blocked by then. On a slow or loaded machine that guess fails, so the test sometimes does not exercise a blocked Wait. It should cancel only once the waiter is really blocked.

Today CancelEndsTheWait starts a thread that calls Wait on the installed StopSignals. The main thread then sleeps 20 ms and calls Cancel, taking the sleep as a sign that the waiter is inside Wait. Nothing enforces that. Under load, Cancel can come before Wait has started, and the test then checks something other than waking a blocked waiter. A longer sleep only makes the race less likely and makes the suite slower.

Instead, the waiter reports its thread id through a promise before calling Wait. The main thread uses the shared blocked-thread testing helper, which the socket tests also use, to wait until that thread is actually blocked, with a 30 s limit that only guards against a hang. I use EXPECT, not ASSERT, because the waiter thread still has to be cancelled and joined, so the test goes on to Cancel even on timeout. The test should still check that received ends up 0.